Passing `--dir` with an empty argument (for example `qav --dir ""`) should be treated like a missing directory: the program should report a usage error and exit with code 2, as it already does for a bare `--dir`. An empty directory string should never be accepted as a working directory.

The `PassOnWhatQtAndTheCommandLineRead` table already checks that a bare `--dir` with no following value exits with code 2 and passes nothing on. Nothing checks an explicitly empty value. The command-line parser probably gets an empty string from the option and accepts it, or resolves relative file names against it, instead of rejecting it. I need to look at the code that reads `--dir` and make an empty value fail the same way a missing one does.

The simplest fix is to reuse the existing missing-argument path, so the exit code, the empty error text and the empty forwarded argument list all match the bare `--dir` row. A separate error message would force a different expectation for no real gain. The test row to add is `{"qav", "--dir", ""}`, expecting exit 2, an empty message and an empty argument list. That pins down that an empty directory is rejected before any file paths are resolved.